The print dialog needs each file device class's file type (default extension, file filter, description) from its class record alone. Today only a live device instance can supply these, and the "is this the archive device" test is written out inline in the producer. The wanted outcome is that the registry supplies both, so every caller gets the same answers.

Today TppProducer::CreateFileDevice decides whether its device is an archive device inline. It looks up ppArchiveDeviceName with DeviceClassForName and then checks whether the chosen class inherits from that class. The print dialog will need the same test without holding a device, so I'm moving it into the device class registry as IsArchiveDeviceClass and having the producer call it. That gives one definition instead of copies that could drift apart. The test still returns false when no class is registered under the archive name.

The harder part is the file type. A TClassInfo cannot call a class's static methods, so the registration has to capture them. The template RegisterDeviceClass already knows T, so for TppFileDevice descendants it can store lambdas forwarding to T::GetDefaultExt, GetFileFilter and GetFileDescription. Non-file classes keep TppFileDevice's defaults, and DeviceClassFileType returns a default-constructed TppFileTypeInfo, holding TppFileDevice's functions, for classes that are not registered. The header needs <type_traits> for is_base_of_v.

Tests should pin down three things:
- a derived archive class counts as an archive class;
- a registered file device class reports its own extension;
- an unregistered class gets the defaults.